The writer's report cannot tell a stale failure from a current one. When a write fails and a later one is still queued, or has already succeeded, callers such as the bookmarks file warn wrongly, or cannot tell that the newest content is still unwritten. The report should let callers tell these cases apart.

Today `run()` sets `report.succeeded` to the outcome of the write that just ended, records the stamp when it worked, and otherwise sets a sticky `failed` flag. `takeReport()` hands over and clears the report. A caller therefore sees "something failed" but not whether that was the newest write, and not whether another write is waiting or running. `BookmarkFile` wants to warn only while the newest write has failed, and to write once more at exit when the newest root never reached disk. It cannot do either reliably with this report. I drop `failed` and instead count the writes that ended since the last take, in `++shared->report.finished`. `succeeded` keeps meaning "the last one to end worked". In `takeReport()`, under the same mutex, I set `pending` from `busy()`, so the caller knows a later report will settle the matter.

This also means the `Report` struct needs a `finished` counter and a `pending` flag in place of `failed`. Every reader of `failed` needs a look. A caller now knows the newest root failed only when `finished > 0`, `!succeeded` and `!pending`.

Tests should pin down several cases. A failed write followed by a successful one reports success. A take while a write is still queued reports `pending`. `finished` counts each ended write, and a take with nothing finished reports zero.